The E13 (COTEPE) and R03 (PAF) records for a reduction's partial totalisers come out in whatever order the printer lists them in its own table. The layout's classification table expects them ordered by reduction, then by totaliser code. Files built from such printers therefore carry these records out of sequence. Within each reduction, the totals should be written in ascending code order, in both writers, without losing any record at close or leaking held records after a discard.

Today AddReductionTotal in both CotepeWriter and PafWriter builds the record with ReductionTotalRecord and spools it straight away. The output order is simply the arrival order, which is the printer's table order, and nothing ever reorders it. To fix this I have to hold the totals back until I know a reduction's set is complete, sort them, and then spool them.

I could sort whole spools at close, or keep every total in a map keyed by CRZ as reductions_ does. Holding only the current reduction's totals keeps memory small. A single small class can serve both writers if it takes the writing step as a callback, so it needs no knowledge of either record type. A run ends when an incoming total's crz or identity serial differs from the first one held. The run is then sorted with stable_sort on userNumber, then totalizer, so equal keys keep their arrival order. Each writer gets a private WriteReductionTotal holding the old body, and AddReductionTotal feeds the holder.

Close must flush before the output opens and the spools are copied, or the last reduction's totals vanish. Discard must flush into a do-nothing writer so nothing survives into a later use. One edge case is that a reduction's totals arriving in two separate runs are sorted only within each run; I should check that callers deliver them together. Tests should cover several things: out-of-order totals come out ascending, two consecutive reductions each come out sorted and in arrival order, ties keep their order, the final group reaches the file at close, and a discard drops what is held.